The display source and its tests are formatted inconsistently. Switch cases in formatNameFor sit at the same indent as the braces. Some long expressions run past the column limit while others are wrapped early. Spacing before parentheses and around include order differs from file to file. I want the display code, and the other sources touched at the same time, to follow one formatting style throughout, so that diffs stay about behaviour and the formatter can be run without churning unrelated lines. No behaviour, output text or test expectation should change.

The display file has code that works but is laid out by hand in several ways. In formatNameFor the case labels of the switch on wrapperType are flush with the switch braces, while other files indent them one level inside. In distanceText the metric branch breaks its ternary after the second operand, so the line with metresPerKilometre runs long. outputLevelText packs the whole 20·log10(pow(metres, shownDistanceAtt / -decibelsPerDoubling)) expression onto one very long line. In paint, the first drawBox call for distanceText is wrapped even though it fits. None of this comes from one consistent rule. It looks like the code was formatted by hand in different styles.

The fix is to bring everything to the layout the project's formatter produces. I don't want to pick new conventions by hand. So case labels are indented inside the switch. The ternary puts "?" and ":" at the start of continuation lines when the call doesn't fit. The long level expression breaks at the multiplication and at the pow arguments. The drawBox call that fits on one line becomes one line. The other sources get the same pass. That means no space before call parentheses, "!" without a trailing space, sorted includes, single-space trailing comments, and aligned initialiser tables in the tests. I'd rather reformat everything at once than fix only the worst lines, because a partial pass leaves the next formatter run rewriting these same places.

The edge case to watch is any semantic drift. The format strings have to stay exactly as they are. That covers "%.1f" for kilometres and metres, "%.0f" for feet, and "%.0f" versus "%.1f" chosen by level < -100. The casts to double must stay as well. The metres > 1.0f guard and the default returning an empty string must stay too. Re-wrapping the pow/log10 expression must not move any parenthesis. Reordering includes in the tests could in principle expose a header that relies on an earlier include, so I'll check that they still build.

The existing tests already pin down the behaviour. These cover the wrapper-format names, including the empty string for Standalone, Undefined and LV2. They cover the distance unit switching at 5280 feet and 1000 metres, and the output-level strings such as "-39.9", "-100" and "-100.0". Those tables are only being realigned, not edited, so they should pass unchanged. That is exactly the check that this is a formatting-only change.